The exporter's metrics report when the last good scan happened, but not how often scans are supposed to run. Alert rules therefore cannot tell a stale exporter from a slow one. Publish the configured scan interval so a rule can flag "no good scan for several intervals" even while k40_up still reads 1.

ExporterText builds the exporter's Prometheus text from a ServeSnapshot. It emits k40_last_scan_timestamp_seconds from the last good scan's milliseconds, then the response histogram, link failures and build info. A rule can compute the age of the last scan from that timestamp, but it has nothing to compare the age against. k40_up can keep saying 1 while scans quietly stop succeeding. Hardcoding the interval in each alert rule would drift from the configuration, so I'll publish it as a gauge, k40_scan_interval_seconds, built from s.intervalSeconds. It goes right after the timestamp family because the two are read together. A short comment will explain why it exists.

Unlike the timestamp, the interval is always emitted, since it is configuration and not a measurement. The snapshot has to carry intervalSeconds, which probably means wiring it from wherever the serve loop is configured. Alongside this, the alarm families land in the same test. The test's family-type list should include k40_scan_interval_seconds as a gauge.